Loading the game now ends by starting the title level, which is the level that plays behind the menu. The asset tests run that loading, but they run it over folders that may have no title level: the built tree may have none yet, and the tests' copied game folder holds only pictures, sounds and fonts. Those tests then fail for a reason unrelated to what they check. The tests should always run against a folder that contains a playable title level, so they keep testing asset loading.

Once the round flow lands, `load_game` no longer just sets `level_to_start = title_screen_level`. It also calls `load_level` on it after the catalogue loop, as its last step. That happens after every picture is in, because the pickups and enemies in a level take their sizes from their pictures. So every asset test that runs the full catalogue now reads a level file.

`AssetsTest` currently sets nothing up for this. The helper that builds a private game root copies "images", "images/bears", "images/ops", "sounds" and "fonts" from `build_dir()`, but it does not copy a "levels and maps" folder. The title level would be missing there.

For the fixture, I give the test class a `game_folder_class` member from the shared session support and point `arg_string` at its `exe_path`, so paths resolve against that folder. If `has_level(title_screen_level)` is false, I write one with `fixture_level_struct().text()`. I write it only when missing so that a real title level, once the tree ships one, is what the tests exercise.

For the copied root, I create "levels and maps" and write the same fixture text under `title_screen_level`. It is a level of plain cells, so it needs no tile or background picture that the copy might lack. Copying the tree's real level instead could pull in pictures the copied root doesn't have.

The loop variable named `folder` would now shadow the new member, so I rename it to `sub`. This file also needs `<fstream>`, and it needs the session support header for the folder helpers.

The tests should confirm that loading still reaches `title_screen_state` with every asset row loaded, now that a level read sits at the end of the catalogue.